Loading an SMD animation copies every bone's full fixed-size name buffer into every frame, including bytes after the name that were never written. Clips with many frames pay for this. Each frame's bone name should still come out identical, terminated and zero-padded.

Today ReadAnimationNodes scans each node line into a local `token` buffer. Then, for every frame, it does a memcpy of `sizeof token` bytes into `bone.name`. Only the name and its terminator matter. The bytes after the terminator are whatever the scan left there, probably never written at all. So the work grows with frame count times buffer size, and it may carry indeterminate bytes into the model. This matches the line source no longer zeroing its whole buffer: only the `kReadable` bytes after each fill get cleared. Nothing should quietly rely on blanket zeroing anymore.

My plan is to measure the name once, before the frame loop. I take `strnlen` bounded by `sizeof token - 1`, add one for the terminator, and copy just that many bytes per frame. The rest of each `bone.name` is assumed zero from construction. I still need to check that the frames are really allocated zeroed, and that `bone.name` is at least `sizeof token` long. If `token` has no terminator within its first `sizeof token - 1` bytes, the copy takes the full buffer, including a final byte that may not be zero. I need to confirm that ScanNodeLine always terminates the name. Tests should cover a maximum-length name, a short name whose trailing bytes stay zero, and many frames that all carry the same name and parent.